HTTPS tests need both a certificate set and a trust store, and today they pull these from two places. The trust store exposes its certificates as a public member, and its ok() mixes its own state with the state of the generated certificates. Tests should reach the certificates through the trust store's accessor and check their health directly.

Right now each HTTPS fixture, including HttpsUpdateTest here, includes TestTrustStore.h, holds a TestTrustStore named trust, asserts trust.ok() in SetUp, and points certificates at the data member trust.certificates. My plan is to make certificates() an accessor on the trust store. The type then moves into the certificates header, so the include becomes TestCertificates.h. I want the readiness check to go through trust.certificates().ok(), so the test asks the certificate set itself whether generation worked instead of relying on a separate flag on the store. I am keeping the certificates pointer in each fixture so that uses such as certificates->localhost stay as they are.

The same edit belongs in the fetch and search HTTPS fixtures, and I should grep for any remaining TestTrustStore.h includes or field accesses. The accessor probably has to return a stable reference, because the fixture takes its address at construction. Existing tests cover it, as long as SetUp still fails early when certificate generation fails.